The print tests repeat themselves. Each of printedText, printedDirectory and printedPhoneBook runs the print tool and then checks the exit code and the page count in two separate QVERIFY2 calls that print the same stderr. The loops that walk printed lines compare against a running counter and then bump it on a separate line. The "pages: N" check also builds its string in a roundabout way. The checks and their failure output should stay exactly as they are, but the tests should read tighter. This is part of a wider tidy-up of the test suite.

In printedText, printedDirectory and printedPhoneBook, the run result is first checked with one QVERIFY2 for exitCode == 0 and then with another for pages.size() >= 2. Both report run.err as the message. Whichever one fails, the message is the program's stderr, so splitting them adds only the text of the condition that failed. I want to join them with && into a single QVERIFY2. The short-circuit matters little here. If the exit code is non-zero, the page count is never looked at, and the same stderr is printed as before. The only thing lost is which half failed, and stderr already tells that better than the condition text.

The "pages: " check in printedText wraps a QByteArray around a QByteArray built from a string literal plus a number. Concatenating the literal with QByteArray::number already yields a byte array, so one QByteArray(...) around it is enough. I keep run.err.contains and the message as they are, and only break the line for width.

In the line loops, QCOMPARE is followed by ++expected. I can fold that into expected++ inside the comparison. There is one edge case to think through. QCOMPARE returns from the test function on a mismatch, so whether the counter was bumped before that return makes no difference. On success the counter advances exactly once per line, as now. In printedText, the later check after the loop, which reads expected > 50 and expected - lines.size() <= 50, still sees the same value. In printedDirectory, the final QCOMPARE(expected, 91) still holds for the same reason. The post-increment inside QStringLiteral(...).arg is evaluated once, before the comparison, so the formatted entry name uses the old value as it does today.

What the tests pin down stays the same: text pages numbered and ordered with the form feed ending page one, directory entries numbered through 90 with host header and page footer, and phone book pages. The tidy-up goes hand in hand with similar folding in the other test files, such as the data-driven phone and authored tests. Nothing outside this test file needs to change for it. Passing runs should behave identically, and failing runs should print the same stderr.